Some source lines run past the column width the project's formatting is meant to hold, including the string concatenation that builds the "newer version available" question in `NewerVersionQuestion`. Rewrap them to fit, without changing the text users see, so the code reads consistently.

`NewerVersionQuestion` joins several literals with the current version (two decimals) and `publishedText`. Together they ask whether to open the web site, with a line break before the last sentence. The first line of that expression is too wide because the number formatting and the next literal share it. I keep every piece and its order exactly as it is. I only move the break points so each line fits. The same kind of overlong line shows up in other files of this change, such as a `kOnlyHttp` constant, test helpers and registry keys. Wrapping all of them together, probably with the project's formatter, keeps the style uniform rather than fixing this function alone.

Nothing here changes behaviour. The only risk is dropping or reordering a fragment while reflowing, especially the `u'\n'` that splits the message. A test could compare the full returned string for a sample version to confirm the text and its line break are identical.